The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far shorter than they need to be, and empty function bodies are laid out differently from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, which clutters reviews and makes real edits hard to spot. I want the archive reader, the description parser and the test suites brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only real content.

The day-archive source is laid out in a way the formatter would not produce. The pread retry loop splits its call after the size argument, which is narrower than the configured style needs. The `DayArchive` constructor has an empty body spread over two lines. The path selection in `ReadDayRecord`, built on `name.find('/')`, is a three-line ternary that fits in two. The long "DEN :" concatenation passed to `m_out.WriteOutput` is wrapped at the first argument's column. The `Utf8Left` call that builds `AltDescriptionName` in `CheckRevisions` breaks before its second argument. None of this is wrong, but it means a formatter run rewrites these spots every time someone touches the file.

I'll reformat with the tool instead of adjusting lines by hand. Hand edits would drift again. Running the tool over every affected file puts them all in its stable output, and after that, running it again changes nothing. I'm not changing the style configuration here. I'm making the code agree with the existing one. The same pass touches other files: a long `WriteLog` line in the archive description parser now wraps; the revision, device and golden-listing test tables are re-aligned; and an over-long `deep` path line in a test is split. Other files in the tree may also need a pass, and I'll check them with the formatter rather than assume.

The main risk is an accidental semantic edit hidden in the reflow, so I'll read each reformatted expression carefully. The pread arguments, including the `static_cast<off_t>(offset + done)` offset, must stay identical. The "DEN :" string must keep the same pieces in the same order, with the same `FormatInt` and `FormatHex` widths, because the golden listings compare this output byte for byte. The `.INI` name built from `ArchivePrefix`, `plc` and `ini` must still be cut to 64 by `Utf8Left`. In the test tables, only whitespace may move. Each `RevisionCase` and `DeviceListCase` entry, and each settings-integer case, must keep its values, and the `energy_month_january` golden case must keep its `nullptr`, date and mode fields in order.

For verification, the existing unit tests and the golden-listing test should pass without any reviewed output file changing. That is what confirms nothing but layout moved. A formatter check over the tree, run in dry-run mode, should report no differences once this is in, and that is what keeps the style from drifting again.